The trace records only pin levels, so nothing shows whether the chip drives a pin. An LED that turns on while its level stays low leaves no trace at all. Traces should record, per pin event, whether the chip drives it. Older traces without that field must still read, with the state left unknown.

Today the reader's `payload` function turns a "pin" line into a `PinLevel` from just "pin" and "level". `PinLevel` is gaining an optional `driven` flag, so the reader has to fill it in. I set `driven` only when the line contains the key. A trace written before the field existed then reads back with `driven` unset, which is more honest than defaulting to false or true. I build the event with `std::nullopt` explicitly and then assign the flag if it is present, rather than using `j.value` with a default, because any default would guess.

The writer's test now expects "driven" in the JSON. Pin events at reset also appear, so helpers that list level changes, such as `NodeRun::pin` and `led_changes`, probably must skip events whose level repeats. The reader test should round-trip false and true, and check that a `PinLevel` built with only a pin and a level comes back with `driven` unknown. That also shifts the event indices in that test.